The log grid can be browsed but not typed into. To add or correct a QSO you have to leave the grid, and there is no quick way to key in a run of new contacts. The status bar always says "Edit mode" whatever you are doing. I want in-place editing of the cells, plus a fast append mode for live logging: type the call, get a time proposed from the line above, step through the exchange with Enter, and have the received zone proposed from the call. Esc should drop what was typed. Bad values should be refused with a clear message, and every step should be undoable. All of this needs GUI tests.

Today the grid's model exposes no editable cells, so a cell cannot be typed into. The editor has no notion of an edit mode, and the main window always shows the edit-mode caption. A new log from the header wizard only selects the call column of its last line. The feature itself lives in the editor, the model, a new cell-editing layer and its editors. This file is where I pin the behaviour down with real key events. Calling the model's setData directly would skip the parts users feel: the character filtering, the overwrite in RST and time fields, the refusal path and the focus moves.

The first test covers fast append on the native sample log. Triggering the fast-append command must put the editor in emAppend. Appending a line must add a model row and make it current. Typing "dl1#a bc" must show "DL1ABC": letters become capitals, and characters a call cannot hold are swallowed. After Tab, the time field must hold the previous line's time. Backspace is refused there, so the text must not change. One digit typed in place of the last minute digit must advance the time by one minute and move on to the sent-RST field. I pick (last + 1) % 10 so the same test covers the wrap into the next ten minutes when the last digit is 9. The expected cell text comes from the previous QSO's DateTime plus EncodeTime(0, 1, 0, 0), run through DecodeTime and Format with TimeFormat. That is why the datetime and text headers come in.

Next, Enter must walk sent RST, sent zone and received RST. The received zone must then read 14 for a DL call. Enter on the last field must append the next line: the QSO count goes to lines + 2, the stored RcvdNumbers(0) is "14", and the cursor sits on the new line. A bare call plus Enter must still get its proposal, 25 for JA1XYZ. I end with an undo loop guarded by UndoItemAvailable, so a missing undo step cannot hang the test, and I check the count returns to the original. Closing answers the save question with No.

The second test stays in emEdit. Esc must close the editor, keep the cell, and leave the log unmodified with no undo item. Enter on an unchanged value must leave no undo step either. That edge matters, because otherwise every glance through a cell dirties the file. In the RST of a CW line, "599" with '0' and then '7' must give "579": the 0 is refused and the next digit overwrites.

A refused value needs care. With the call emptied and Tab pressed, a message must appear that names the Call column. The line must stay as it was, and the cell must reopen holding the refused, empty text. The reopen probably happens after the message box, through the event loop, so I use QTRY_ for those checks. After that, a valid call with Enter must be stored, move the cursor down a row and set Modified, and Undo must restore the old call. Finally, in read-only mode FocusCell must open no editor at all. This matches the model's flags, which grant editability only to writable, selectable cells that have an in-place editor.

A small TextEditor helper casts the active editor to TCellLineEdit, so the tests read cleanly. The two new slots are declared alongside the existing ones.